Opening a container takes a bare true/false for read-only. The writable case mixes up "make a new container" and "edit an existing one". The CLI even opens read-only first and then reopens writable. Callers need to say plainly whether they create, edit or only read, so an existing container is never changed by accident.

The FileSystem constructor now takes a bool. True opens read-only. False opens writable, and that writable path is also what callers use to build a fresh container, as the writer setup in the Entries and BigFile fixtures here does. A call like FileSystem (container, false) does not say whether the caller wants a new file or an edit of an existing one. The CLI's openContainer works around this by opening read-only, checking, then resetting and reopening. So I am replacing the bool with an OpenMode that has three values: create, readWrite and readOnly. The constructor also gains a getOpenProblem report, so callers can tell why an open failed.

In this benchmark file the fixtures build containers from scratch, so their writers become OpenMode::create. The later reopen for reading becomes OpenMode::readOnly. Test helpers that take a bool open readOnly when asked. Otherwise they pick readWrite or create depending on whether the file already exists. Every other constructor call site in the project needs a look too. A test should pin down that readWrite on a missing file creates nothing, and that create yields a valid, writable container.